Join works out the output's gapless values inline: the first source's start delay, and the last source's end padding or the decoders' delay when there is no LAME tag. Cut needs the same values. Both edits should share one definition, so that joined and cut files state gapless information the same way and cannot drift apart.

Today PlanJoin reads GaplessValues from the first and last AssemblySource's Layout. It takes the first one's Delay, or 0 without a tag. It takes the last one's Padding, or kDecoderDelay without a tag. It builds a Gapless from these and uses it to compute the played samples. The cut planner opens the output from the same kind of sources and now needs exactly this rule. Copying the ternaries into it would invite mismatch. So I am moving the rule next to Assembly, as a free function that takes the first and last source, and calling it from PlanJoin.

Join's behaviour should not change. The same fields, fallbacks and order of arguments apply, and the played count is still clamped at zero. A case worth pinning is sources without a LAME tag: the output should state zero delay and the decoder delay as padding, so that every frame plays. The existing join tests should still pass. The new cut test checks durations and samples away from the seams, and it will exercise the shared rule from the cut side.